The character-boundary lookups for code page 932 lines, charStartBefore and charStartAt, always walk forward from the start of the line, so each call costs time proportional to the offset. On a very long single line, every caret move and layout step pays that cost again. I want these lookups to cost roughly the length of the local run of ambiguous bytes instead, with exactly the same results. Because this byte-level logic is easy to get subtly wrong, the platform tests should cover every offset of tricky lines, both hand-picked and random, and compare the results with the plain forward walk.

Today charStartBefore and charStartAt both begin with pos at 0 and step forward by charLength until they pass the offset. That is correct by construction, because CP932 parity can only be settled from a known boundary. The line start is the only boundary they know, so the cost is O(offset), as the header says. The caret, the layout and the painter all lean on these calls, and a cursor sitting in the middle of a huge line pays for the whole prefix on every call.

There is a nearer known boundary. Any byte that cannot be a lead byte either stands alone or is the trail of a pair that began one byte earlier. In both cases the character holding it ends right after it. So I can step back from the offset over bytes for which isLeadByte is true, stop just after the first byte that fails, and walk forward from there. In real text that run is short. In a pathological line of nothing but lead-byte values it falls back to the whole line, which is no worse than now. I prefer this to a cache of boundaries or to guessing parity by scanning backward. A cache has to be invalidated on every edit and shared across callers. Backward parity counting is exactly the trap that trail bytes such as 0x5C and 0x95, which overlap lead values and ASCII, make unreliable. charLength is trivial, so I will also make it constexpr and inline in the header for the layout's per-character loops.

The risk is a wrong boundary in some byte pattern, so the test matters more than the code. The current test hard-codes before and at tables for one six-byte line plus a few spot checks on a run of 0x95. Instead I will state the walk the slow way: collect every character start by stepping from position 0. From those starts I can derive the expected charLength at each start, and the expected charStartBefore and charStartAt at every offset from 0 up to one beyond the end. charStartBefore should give the last start below min(offset, size), defaulting to 0. charStartAt should give the last start at or below the offset while the offset is inside the line, and the line size otherwise. The offset past the end pins the clamping.

The table of lines should cover the edges of the lead ranges: 0x81 and 0x9F, 0xE0 and 0xFC. It should also cover bytes that look close but are single: 0x80, 0xA0, 0xFD to 0xFF, and half-width katakana. The remaining rows are a lead byte at the end of the line, trails 0x5C and 0x7E that look like backslash and tilde, a run of 0x95 where parity comes only from far back, a lead byte followed by 0x01 or 0xFF, and single bytes that happen to be trail values just before real pairs. Each row also lists its starts by hand, and I check those against the slow walk, so a mistake in the table shows up as a mismatch rather than being trusted.

The caret tests have a randomized check with a fixed seed over an alphabet rich in lead and trail values. It compares the caret's own boundary wrappers with the platform ones. Those wrappers are going away, and the caret test that uses charStartAt is switching to plat::charStartAt. So I will move the randomized check here and make it stronger. It will compare against the forward walk from the line start, not against another implementation that might share the same bug. I will keep the same seed, alphabet, round count and line lengths.

The file needs algorithm, random, string and vector. Elsewhere, the caret test header comment should drop its mention of boundaries, since that file will no longer test them.